When a filter bitmap leaves out long runs of records, checking whether a record is visible in natural order still reads ahead the records after it. Those reads fill the cache with records that will never be used. Visibility checks should only read ahead when the following record can actually be used, so filtered scans stop wasting I/O and cache space.

At present, TDataFile::NaturalVisible returns false early for any record whose filter bit is clear. For every other record it calls GetRecordBuffer with read-ahead always set to true. Under a sparse filter bitmap, that read-ahead pulls in the records after n even when the bitmap excludes them, so a run of excluded records gets loaded for nothing. I want to base the read-ahead decision on whether record n + 1 is in the bitmap. That is cheap because FilterBitClear is already called for n. I am choosing this instead of scanning further ahead in the bitmap or changing how much GetRecordBuffer reads, because the one-record check is enough to stop read-ahead at the start of an excluded run, and I leave the read size unchanged.

Some edge cases still need checking. I need to confirm that FilterBitClear(n + 1) is well defined when n is the last record, or n + 1 falls past the bitmap. I also need to confirm what it returns when no filter is set at all; probably it reports not clear, which would keep read-ahead on as before. The live-status and FilterAccepts logic does not change. A test should show that with a bitmap excluding n + 1 the buffer is fetched without read-ahead, and that it still reads ahead when n + 1 is included or no filter is set.